When a cell in the list view is edited through a drop-down, the opened list does not show the expected number of entries. It shows the wrong number of rows and may need a scroll bar even when the choices fit. The list should open tall enough to show the requested count of entries without scrolling.

CCellListCtrl::CreateDropDown makes a combo box over the cell, gives it the list view's font and returns it. It takes a listRows count. After the font is set, nothing in the function makes the combo's window height depend on listRows or on the font. The window height of a drop-down combo covers both the closed field and the open list, so whatever height the window has decides how many entries show. With a font that isn't the default, those entries won't match the wanted count.

My fix is to ask the combo for its own heights after WM_SETFONT, because those are the values the font actually produces. CB_GETITEMHEIGHT with -1 gives the selection field and with 0 gives a list item. The field is taller than a row, so I can't just multiply one row height. I add fixed pixel frames for the field and the list, with constants next to the existing margins, and resize the window to the cell's width with SWP_NOMOVE | SWP_NOZORDER. If either height query returns zero or less, I skip the resize. A test should check that an open list with listRows entries shows no vertical scroll bar under a non-default font.